A key script (keys=) today only types keys into the BIOS type-ahead buffer when a program waits for input. Programs that install their own IRQ 1 handler and watch the clock, as most games do, get nothing from the script, so they cannot be driven or tested headless. The script needs to reach such a handler as make/break codes paced by display frames. It should be able to type a key ("a", "enter"), press and hold it ("+key"), release it ("-key"), wait N frames ("~N"), and send a raw port-60h byte ("#HH"). Programs that only read typed keys must keep working as before.

Right now each script entry is a plain board_key. When key_ready finds the buffer empty, it pushes the next one with keyboard_push. A program's handler only sees codes that board_keyboard_event delivers, and only the display calls that. So a scripted run of a program with its own handler never sends it a code, and the run just idles. The keyboard unit also holds the handler pointer, the interrupt flag and the PIC mask and EOI ports. It also talks to the display directly through display_poll, display_wait and display_idle.

The root problem is that "typed" is the only event the script knows, and it is consumed on demand. A handler-driven program never asks for a key. It polls the clock and reads port 60h when IRQ 1 fires. So I'm making the script a list of tokens. keyboard_script_token parses a key, "+key", "-key", "~N" or "#HH", and the settings parser probably has to call it per token. A lone "+", "-", "~" or "#" stays a typed character. A pause needs a leading digit and is capped at PAUSE_FRAMES_MAX. A code must be exactly "#" plus two hex digits. parse_unsigned rejects a leading sign or space before strtoul, and rejects trailing junk.

With a handler, I feed tokens on clock reads rather than on key checks. board_time_poll already divides time into frames, so it calls keyboard_frame with the frame number, and each frame is fed at most once. fed_frame starts at UINT64_MAX so frame 0 counts as new. A press sends the make code and a release the break code. A typed key sends its make code now and its break code on the next frame, so the handler sees a real keystroke. A pause sets next_frame and keeps the following frames empty. "~0" takes no frame and just continues. Raw codes group with the key token after them in the same frame, so something like an E0 prefix lands together with its key. One snapshot is taken before the first token a frame sends. When the script is used up and no user is typing, IDLE_FRAMES_MAX frames pass and then the run stops with "no more keys". This mirrors the existing IDLE_CHECKS_MAX rule for key checks.

Without a handler, feed_typed_key walks tokens until one gives a buffered key. Typed and pressed keys are pushed, and codes go through keyboard_event to the BIOS handler. Releases and pauses are passed over, and a pending typed break is dropped. While a handler is installed, key_ready no longer feeds the BIOS, because the script belongs to the handler.

I'm moving the handler, the interrupt flag, the pending IRQ and ports 20h/21h into the new interrupt unit rather than growing the keyboard unit. keyboard_event now just sets the data byte and asks interrupts_raise_keyboard, and falls back to bios_keyboard_interrupt when that returns false. The display's make/break calls switch to keyboard_event. keyboard_reset no longer touches the interrupt flag. The display calls go through board_poll_input, board_wait_input, board_idle_input and board_user_keys, which drops the display include. I'm also adding keyboard_input_pending, which reports a buffered key or a pending DOS scan code, for whoever needs to ask that.

Tests should pin down token parsing: bare marks, "~abc" rejected, "#1" and "#123" rejected, a pause over the cap rejected, and case-folded named keys. They should check that a typed key with a handler gives its make code in one frame and its break code in the next, and that "~N" leaves exactly N frames empty. A raw code must arrive together with the following key, and repeated clock reads in the same frame must feed nothing. Without a handler, releases and pauses must be skipped. Finally, a handler program must stop with EXIT_NO_MORE_KEYS after the idle frames once the script runs out.